The baked worlds hold only starts, humans, scientists, huts, brain aliens, exits and a boss centre. Nothing lies along a level's route for the robot to collect. There are no health or fuel atoms, no atoms that charge the exit, no pods with power-ups, and no checkpoints to respawn at. Every level, from the farm through to the brain boss, should get its pickups placed along the route it already lays. The exit should be fillable from exit-charge atoms found before the point where the route waits for the charge. Without these items the levels cannot be played through as designed.

Today the header names a few item kinds in the anonymous enum: ITEM_START, ITEM_HUMAN, ITEM_BRAIN_ALIEN, ITEM_EXIT, ITEM_BLOBBOSS_CENTER, ITEM_SCIENTIST and ITEM_PEOPLE_HUT, plus some others. It has small inline builders like the people-hut helper that wrap Item(kind, x, z, parms...). Values 5, 6 and 27 sit unused in that numbering, between ITEM_HUMAN = 4 and ITEM_BRAIN_ALIEN = 7, and just after ITEM_EXIT = 26. I take those as the atom, pod and checkpoint slots the runtime expects. I'll give them the names ITEM_ATOM, ITEM_POD and ITEM_CHECKPOINT, with comments saying what each parm carries, the same way ITEM_HUMAN documents parm[0] and parm[3].

Atoms and pods need their own parm vocabularies. An atom's parm[0] is a colour: health, fuel or exit charge. A pod's parm[0] is the power-up it releases, and its parm[1] is a count for the atom-spilling kinds. Both share parm[3] option bits. One bit marks a powerup that regenerates. One marks a powerup that stands on the terrain itself rather than on what is on it. A third, POD_ON_BALLOON, is only for the cloud level. I'll keep the growth pod noted as the jungle's only one, so whoever adds a pod elsewhere sees the restriction. Twenty exit-charge atoms fill the exit, 0.05 each. I'll make that a constant, ATOMS_TO_CHARGE_EXIT, so the placement code and any check agree on one number instead of repeating 20.

For the builders I'll follow the existing pattern: Atom(at, colour, options) and Pod(at, powerup, count, options), with defaults so the common case stays short. Both put options in parm[3] and leave parm[2] at zero. I'd rather have these than let each design call Item with raw positional bytes, because misplacing parm[3] is an easy mistake.

Placement itself belongs in a separate source, BakeWorldPickups.cpp. I'll define one Add…Pickups function per design there, to be called once the design's route is laid. Each level's placement is hand-tuned, so a single generic scatterer would not express, for example, balloon pods only in the cloud level. Saucer Country takes the landing and exit spots explicitly, probably because those are computed locally in that design rather than stored on WorldDesign. That still needs a look when I wire the call in.

The charge atoms must be reachable before the route waits for the exit's charge. So I'll add WayToCharge(d). It returns the start, then every placed goal up to the charge goal, or to the end if there is none. Pickup code can spread charge atoms along that polyline. Edge cases: a design with no charge goal should yield the whole route, and one with no goals should yield just the start. The header must also include <vector> if it doesn't already. Each design's source needs its call added after the route is built.

A test should bake each world and check several things. Each world should have at least ATOMS_TO_CHARGE_EXIT exit-charge atoms placed along WayToCharge, counting any spilled by POD_CHARGE_ATOMS pods. Checkpoint numbers should rise along the way, with headings in the 0–7 eighths range. POD_GROWTH should appear only in the jungle, and POD_ON_BALLOON only in the cloud level. Every new item should land at the expected kind value of 5, 6 or 27.